Several benchmark mains repeat the same block: look up two timings in the reporter, and if both exist, print their ratio with a label. This copy-paste is noisy and easy to get subtly wrong. The wanted outcome is one shared way to report an informational ratio from these benchmarks.

Right now, after CheckRatios, this main looks up "GameLogicLoad" and "LocationScenesAlone" in reporter.times. Only when both are present does it printf the label and the quotient with %.2f. A sibling benchmark does the same thing with "GameLogicFrames" over "LocationScenesAlone". Other mains may copy it too, which I still need to check. Each copy invents its own iterator names (load/own, frames/group), so they drift apart for no reason. I'll move the lookup, guard and print into a helper in BenchSupport, next to CheckRatios, which already takes the reporter. Each call site then becomes a single call with the two keys and the label.

The helper has to keep the exact behaviour: print nothing if either name is missing, since a run can skip cases, and use the same "label: %.2f" format so the output stays the same. It only prints. It must not affect passed or the exit code, unlike CheckRatios. A test should cover the missing-key case, which should print nothing, and check the printed format when both keys are present.